The source tree does not match the project's formatter settings. In the stage-state tests, several table rows in the pause-menu test and one range-for in the miss-menu test are laid out in a way the formatter would change. One trailing comment is also aligned differently from how the formatter would place it. Similar drift shows up in other source and test files. Running the formatter now produces a pile of unrelated whitespace edits, and these bury real changes in review and make any format check in CI fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The StageStates tests are laid out by hand. PauseMenuChoices builds a table of Case structs. Each row carries a name, a play kind such as cSaveData::kPlayFree or kPlayStory, a direct-play flag, the saved state and sub-state, a direction, a button, and then the expected state, sub-state, next scene, a further int field, and a brace-enclosed list. Most rows are wrapped at an arbitrary point, with the leftover fields spilling onto a second line. The comment after the SHORT dir member is padded with extra spaces. In MissMenuRetriesOrGoesBackToTheMap, the range-for header puts both Case literals on one long line. None of this follows the formatter, so a format run rewrites these spots.

The cause is that these lines were never put through the formatter, or were edited after a run. When a table row's braced initializer does not fit on one line, the formatter breaks it one element per line and aligns those elements just after the opening brace. For a range-for whose initializer list is too long, it breaks after the colon and indents the list on the next line. It also pads a trailing comment with its own fixed spacing, not the extra spaces the SHORT dir comment has now.

I could tidy these rows by hand into something more compact, for example by grouping the inputs and the expectations. I could also wrap the table in formatter-off markers to keep the hand layout. Hand tidying would drift again the next time someone runs the tool. Disabling the formatter for the region hides the problem instead of fixing it, and it would have to be repeated in every file. The better choice is to accept the formatter's output exactly. The one-field-per-line rows are longer, but they are stable, and diffs of individual fields stay readable. The "continue" row already fits on one line, so it stays as it is.

The other files in this sweep need the same treatment. In RetryAllowed, the short case labels collapse onto single lines. In cStageBest, the cInput members and the FilesTest table, the trailing comments are realigned. The StoreCharaStatus parameter list is rewrapped. In the other test tables, the range-for lists are broken after the colon. The formatter also packs some array rows more tightly. One example is in the CharaMovementTest hit-point table, where two rows end up sharing a line. That is odd to read, but it is what the tool emits, and I take it as is rather than fighting it in one place.

Edge cases come down to keeping every value and its order exactly as it is. In each rewrapped row I check that the fields still line up with the struct members. That means the direct-play flag, the SCENE_TITLE and -1 scene values, and the {1} or {2} lists all stay in their original places. Comments that describe rows need to stay attached to the right row. Nothing else should change: no identifiers, no literals, no added or dropped cases.

No new test is needed, because behaviour does not change. The existing suites, including PauseMenuChoices and MissMenuRetriesOrGoesBackToTheMap, should build and pass exactly as before. The real check is that running the formatter over the tree afterward produces no further changes, so a format check in CI can hold the tree to that.